The inverse-function page's test keeps its own copy of the button-clicking loop and its own case struct. Every other exercise test uses the shared helper in the exercise fixture. It only duplicates the copy because one pencil button, item c) of exercise 1, is wired to a handler whose name is not the button's name plus "Click". Drop the duplicate so this test uses the shared helper and keeps every current check: the handler binding, one click after another, when each button becomes disabled, and that nothing starts visible. Also bring the single-line if bodies in this file into line with the braced style.

Today the test for the inverse-function page defines its own ButtonCase struct with a mandatory handler field. It builds 38 cases in ButtonCases(), and EveryButtonShowsItsPiecesClickByClick runs a local loop. That loop checks OnClick().Name() against the handler and asserts the button is enabled before each click. It then diffs the visible set around the click, checks that nothing got hidden, checks when the button disables, and finally confirms no shown piece was visible at the start. The fixture already has a HintButton struct and a helper that does almost the same thing, but it hard-codes the expected handler as button + "Click". That is the only reason this file cannot use it: btnu1c is bound to btnu1lick. I don't know where that name comes from, but the test records it as the real binding.

I won't write out the handler for all 38 cases, most of which follow the convention. Instead I want the shared struct to carry an optional handler that defaults to empty. The helper then compares against the handler when it is set and against button + "Click" otherwise. To make that usable from this file, HintButton moves out of the protected section of ExerciseTest to namespace scope, so the free function here can return a vector of it. The new handler field goes last with a default, which is probably why the other tests' brace initialisers of three fields keep compiling. In the loop over "abcdefgh", the case for 'c' passes "btnu1lick" as the fourth element and every other letter passes an empty string.

Once that is in place, ButtonCases() becomes HintButtons(). Each entry drops its redundant "...Click" string, which also lets btn3a and btn3b fit on one line. The test body collapses to a single call that returns the shown set. I still need to confirm that the helper covers everything the local loop asserted. It has to assert enabledness before each click; the helper's ADD_FAILURE on "disabled before click" suggests it does. It has to check each click's exact additions and that nothing is hidden; the shown "hides nothing" expectation suggests the helper does that too. Its comment says it also checks that every piece is hidden at the start, so the local atStart check can go. The disabledAfter semantics read the same: 0 means it stays enabled.

The assertions after the loop stay. btn3a is disabled, HintStep("btn3aClick") is 6, shown has 92 entries, the magnifier is not visible, and no message boxes appeared. So does the size check of 38 cases. EveryClickablePictureOpensItsEnlargedPicture also iterates the cases to click every result button, so it moves to HintButtons() and HintButton. It still clicks only the entries with disabledAfter == 0.

Separately, I'm bracing five of the one-line if bodies in this file. These are the transparent-note check in the tabs test and the four optional position checks in the placement test. That matches the style used elsewhere and avoids the dangling-if pitfalls around gtest's EXPECT macros.

The tests that pin this down are the existing ones. EveryButtonShowsItsPiecesClickByClick must still fail if btnu1c were rebound to btnu1cClick. It must also fail if any other button stopped following the convention. The other exercise tests using the helper must keep passing with the handler left at its default. I'll run the whole exercise suite to confirm the struct move breaks no other file that named the nested type, ExerciseTest::HintButton. Any such file still needs a look.